The seat report flags refused hand-ins by comparing a counter that turn processing keeps for the whole program's life. That counter exists only to serve the report, so turn processing carries bookkeeping it does not need. The report should decide a refusal from the seat's own turn state when its play ends. It must still fail with the same "a hand-in was refused" message.

Today `SeatReport::BeforeStep` snapshots `RefusedHandIns()` into `stepRefused_`, and `AfterStep` fails if the count moved during the step. The count is `gRefusedHandIns`, bumped in `RefuseSubmit` and exposed only for this check. I want to drop that counter, its accessor and its declaration, along with `stepRefused_`. The report can read the outcome from the game instead. A refused hand-in rebuilds the seat's turn from the saved game rather than marking it handed in. So when a step ends a computer seat's play, I check that seat's status. That is the case where `stepSeat_` is non-negative and `ComputerSeatInPlay()` is now below zero. If `FindPlayer(stepSeat_)` returns a record whose `turnStatus` is not `kTurnHandedIn`, the report fails. This needs the game info header.

The check runs only on the step that closes a seat's play. Steps where the seat stays in play are not examined, and a missing player record fails nothing. Whether a seat can be refused and keep playing still needs a look, because such a case would not be flagged. Tests should confirm three things: a refused hand-in at the end of play fails with the message, a normal hand-in passes, and steps mid-play never trigger the check.